The Qt display layer has to tell whether a screen on the navigation stack is the same view controller it already shows. Today it can only compare addresses. A freed controller's address can be reused by a new one, so the new screen would wrongly keep the old screen's state. Controllers need an identity that is never reused for the life of the process.

Right now ViewController has a defaulted constructor and nothing that identifies it except its address. The new Qt bridges hold a SceneBridge for each controller on the navigation stack and an AlertBridge for the alert on display, and reuse them on every sync. If they matched by pointer, a popped controller could be freed and a newly pushed one could take the same address. The bridge would then carry over stale title, outlets and table state, and QML would not see a new page. A generation counter on the pointer or a weak reference would need ownership changes. A plain 64-bit serial number given out in the constructor is cheaper and can never wrap in practice.

The kit runs on the main thread only, so a function-local static counter that is pre-incremented into instanceId_ is enough, and ids start at 1. I need to include <cstdint> in the header. Copies are probably not an issue if the class is non-copyable, but that still needs a look. A test should create a controller, destroy it, create another, and check that the two ids differ and that ids increase.